The settings tab of the wallet gives no control over security. An open wallet stays unlocked until the user presses the lock button, and there is no way to change the wallet's password once it is created. Users want to pick how long the wallet may sit idle before it locks itself: never, 1, 5, 10 or 30 minutes. The choice should be remembered across restarts and take effect at once. They also want a way to change the password from the same tab. Locking by hand should behave exactly like locking on its own, returning to the login screen with the same wallet still selected.

Today the settings tab built by CriarAbaConfiguracoes shows the active wallet file, an empty spacer label and the danger-styled "Bloquear Carteira (Sair)" button. That button's lambda captures only the window and calls ExibirTelaLogin(janela). It does not pass the file name, so the login screen probably comes back without the current wallet chosen, and any dialogs open over the dashboard are left alone. The idle-lock machinery now offers a single entry point, BloquearCarteira. It reads the file name from the dashboard frame's session, closes the dialogs and shows the login screen with that file. I switch the button to call it, so the manual lock and the automatic one take the same path. The capture stays just the window, so the session and its key still go away with the frame.

For the new controls I add a helper, blocoSeguranca, that returns a list of items. I insert them before the lock button, with a spacer after them. It takes the window and sessao->nomeArquivo, because the password dialog needs to know which file to rewrite. The minute choices live in a single vector, {0, 1, 5, 10, 30}, and that vector produces both the labels and the stored values. 0 is shown as "Nunca" and 1 as the singular "1 minuto", and every other value reads "%1 minutos". The combo gets the object name selecaoBloqueio so tests can find it.

One edge case is a preference edited by hand to something outside the list, such as 7. CarregarMinutosBloqueio accepts any non-negative integer, so MinutosBloqueio() can hold a value the list does not have. Rather than silently selecting a wrong entry, I append an extra item showing that value and select it. In the activated handler I only act when the index falls inside the vector. Picking that appended item again therefore writes nothing and the stored value stays as it was. I use activated rather than currentIndexChanged so that setting the initial index does not itself write the preference. The handler runs inside ComBarreira, like the other actions in the UI. DefinirMinutosBloqueio stores the preference and pushes the new value to every live watcher, so the open wallet picks it up without a restart.

The password button, botaoAlterarSenha, calls AbrirAlterarSenha(janela, nomeArquivo) and ignores its result. The dialog itself handles validation and saving. For this file the changes amount to new includes: <algorithm> for std::find, plus bloqueio.h, alterar_senha.h and dashboard.h, which declares BloquearCarteira.

Tests should check several things. The combo starts on "10 minutos" by default. Items 0, 1 and 4 read "Nunca", "1 minuto" and "30 minutos". Activating each one stores 0, 1 or 30, and those values read back through CarregarMinutosBloqueio. A stored value that is not a number falls back to the default. The password flow should open the file with the new password and no longer with the old one, and a wrong current password should leave the file untouched. The existing lock-button test must still land on telaLogin and let the session be released.